The boundary test that plants a cache folder as another user leaves its shared directory under /tmp behind whenever an assertion stops the test early. Only a run that reaches the end removes it, so failed runs pile up world-writable leftovers in /tmp. The folder should be removed however the test ends. The fault setup in the privacy test is also wordier than it needs to be and could be written more compactly.

In ACacheFolderPlantedByAnotherUserIsRefused I create the shared folder with mkdtemp under /tmp and chmod it 01777. I use /tmp because the test's own root is closed to the other user, and the folder has to be writable by everyone. Cleanup happens only in the last two statements, h.stopHost() and then fs::remove_all(shared). The test is full of ASSERT_* checks, and any of them returns from the function early, so those last lines never run and the folder stays behind.

The fix is a small local struct that holds the path and calls fs::remove_all in its destructor, built right after mkdtemp succeeds. That way every exit path cleans up, including a failed chmod. I prefer this to a test fixture or a goto-style cleanup because the scope is just this one test. I am also dropping the explicit h.stopHost(). I expect Harness to stop the host when it is destroyed, but I should confirm that. Destruction order matters here: removeShared is declared after h, so it is destroyed first. That means the folder may be removed while the host is still running, and I need to check that this does no harm. A comment will say why the folder lives in /tmp and that it is removed whatever happens.

Separately, EverythingTheClientWritesIsPrivate builds a testserver::Fault field by field. I am replacing that with aggregate initialisation: Delay on "/blocks/data", 3000, 2 times, and the remaining string fields empty. That depends on Fault's member order, which I need to verify. Neither test changes what it checks.